Text that the configurator saves goes into Windows-1251. Any character that code page cannot hold quietly turns into "?", and the user is never told. Before saving, I want to know the first character that would be lost, so the user can be warned and shown that character.

Today `Utf16ToWindows1251` gives exactly one byte for each character. A character here is a BMP unit, a valid surrogate pair or a lone surrogate. Anything the code page lacks becomes "?". The caller only gets the lossy string and cannot tell a real "?" from a replaced one. Rather than keep a second table of what Windows-1251 holds, I run the existing conversion and walk its bytes alongside the source units. That way the answer agrees with the converter by construction. At each byte I move one unit, or two for a high surrogate followed by a low one. The pair check has to guard `position + 1 < text.size()` so a trailing high surrogate counts as lone.

A "?" byte whose source unit is not itself "?" is the loss. I report a pair as its combined code point and a lone surrogate as its own unit. The declaration goes in the header with `<optional>`, and a storable-text check will call it first. Tests should pin down a literal "?" that is not flagged, empty text, a CJK character, an emoji after a literal "?", a lone low surrogate, and "é", which 1251 lacks, being reported before a later "中".